Posting a JSON chat request of over 8 KiB with `curl -d` fails with "request body exceeds 16777216 bytes". The message is false, because the body is far under our limit. Users should get an honest refusal that tells them to send Content-Type: application/json.

Today the error handler in common_handlers maps every 413 to a BAD_REQUEST saying the body exceeds kMaxRequestBody. cpp-httplib also returns 413 by itself for application/x-www-form-urlencoded bodies over 8 KiB, which is what `curl -d` sends. So a 9000-byte JSON body gets blamed on our 16 MiB limit. I can't lift the library's form limit from here, so the fix is to report the refusal truthfully. When the Content-Type starts with application/x-www-form-urlencoded (case-insensitive) and the body is non-empty and no larger than kMaxRequestBody, I answer 415. The message names the 8192-byte form limit and tells the client to send application/json. Any other 413 keeps the old message, so a form body that really is too large still reports our own limit.

The test sends a chat body carrying a 9000-character message twice. Sent as form-encoded, it must get 415 with "application/json" in the message. Sent as text/plain, it is not subject to that library limit and must get 200. Neither answer may mention 16777216.